The trade-table dump tool prints every trade record shifted by one byte and cut short, so its hex never lines up with a real 32-byte record. It should print each of the seven records whole, from its first byte, so dumps can be checked against known trade data.

Right now the tool reads the game code at 0x13F, then for each of the seven slots seeks to 0xFCE59 + 32 * slot and reads 28 bytes into the record buffer. The stride of 32 is right, but the base is one past the table start of 0xFCE58, which the game facts and the test images use. Each dump therefore starts at the second byte, dropping the dialog byte, and stops three bytes short of the next record. I'm not keeping the 28-byte read and only fixing the base. The table packs records every 32 bytes, and the test helper writes all 32 bytes of a record, so a full read is what lets a dump be compared byte for byte.

I set the base to 0xFCE58 and make both the buffer and the read 32 bytes. The hex loop runs over the whole buffer, so its output lengthens with no other edit. A short read still returns 3. The table address is still the Crystal one and is hard-coded, so whether this tool is also meant for Gold or Silver, whose table sits at 0xFCC24, needs a look. A test should dump a retail-like Crystal image and check that each slot's hex equals the 32 bytes that putRecord wrote, with slot 1 beginning at the dialog byte.